The chart axes still print numbers with a decimal point, while the grids and fields of the monitor windows now use the locale's decimal separator (a comma in Russian). The chart labels should follow the locale too, so every number on screen looks the same.

Today `TChartView` builds its `QChart` without localized numbers, so Qt formats axis labels C-style with a point. The simplest fix is to turn on the chart's own number localization in the constructor. That covers every axis of every chart built through this view, so I don't need to build label texts myself or swap axes for category axes. Elsewhere the archive grid now shows levels in the locale's format, and the CSV and xlsx export code turns commas back into points for number columns. The charts are display only, so nothing there needs converting back.

The edge case is the integer `%d` label format on the depth axis in `SetTimeAxes`. The axis values are doubles. Once localization is on, Qt probably formats labels through QLocale using the conversion in the format string, and an integer conversion may not be handled well there. `%.0f` keeps whole-metre labels and stays a floating conversion. I should check other axes that use integer formats. A test should confirm labels use a comma under a Russian locale and that the depth labels still show no decimals.